When the framework starts up, its user-system step does nothing, and the default-player step probably does nothing as well. Nothing creates a user system, and no local player exists when the application starts. The framework should create the user system during start-up and name the user from the `-username` argument. Without that argument it should use the name of the OS user, and "NoName" when that name cannot be read. When the context asks for one, it should add a default local player. If that player cannot be added, the user should get a message and start-up should go on. Shutdown should undo both steps cleanly and leave no memory allocated.

Right now `FrameworkStepId_UserSystem` sits in the group of step ids that the step dispatcher treats as placeholders, next to the mount, task, save-data and content steps. Initializing it returns success and creates nothing. The context has a `pUserName` filled from the command line, an `addDefaultPlayer` flag and a `defaultPlayerHandle`, and none of them has any effect yet. The application gets no user system and no player, even though later steps and split-screen layout need them.

In the framework I take the user-system id out of that placeholder group and give it a real create/destroy pair. Creation picks the name in a fixed order: the parsed `-username` (copied with `copyUtf8String`), then `getOsUserName`, then "NoName". It allocates through `pAllocators[0]`, and if there is no allocator the system pointer stays null, so the step cannot crash. The default-player step adds a local player only when `addDefaultPlayer` is set. If `addLocalPlayer` fails, or there is no system at all, it traces "Could not add default local player!\n" and shows a generic fatal-error message. It still reports the step as done, because a missing player should not stop start-up. Shutdown removes that player only when one was actually added and then zeroes the handle. The frame timing also has to update the user system once the base state is up, so that split-screen layout happens. I need to check exactly where in `updateFrameTiming` that call belongs.

I considered testing this through a full framework run. That would mix in every other step and make it hard to see which one failed. The existing `FrameworkSteps` tests already drive single steps through `initializeStep` and `shutdownStep` on a `StepContext`, with a `RecordingAllocator` plugged into slot 0, so I follow that pattern. The framework test file now needs `test_allocator.h` and `user_system.h`.

The first test loops over three cases. The first passes `-username ada` with a player requested, the second requests a player with no name given, and the third requests no player. The test runs parameter parsing first, because the name comes from the parsed command line. It then checks that the first recorded allocation is "new:UserSystem". When a player is requested, the handle should be 8 and the user info should carry the expected name. With no name given, the test computes the OS name the same way the framework does, including the "NoName" fallback, so it does not depend on the account that runs it. Without a player, the handle should stay 0 and a free slot should remain.

Next, the test moves the state tree to `GameFrameworkState_Application` without running any steps and calls `updateFrameTiming`. One update should lay out the split screen exactly once: viewport 0 should be 2 wide and the change counter should read 1. Then comes shutdown in reverse order. The handle returns to 0, handle 8 is no longer valid, the system pointer is null, and the allocator holds no live blocks. The test also checks that no trace starts with "[user] Player with handle", which would probably mean a player was left behind.

The second test covers the failure path on its own. A context with no allocator and no user system runs only the default-player step. The step must still succeed and trace the exact error text. Captured stderr must not be empty, since that shows the message reached the user. The handle must stay 0, and shutting the step down must also succeed, even though nothing was ever added.